A few spots in this ASF writer source don't match the project's clang-format style. One is the wrapped wide-string expression that builds the per-stream log line in RecordStream. The others are two constructor initializer lists, in AsfInputPin and AsfWriter. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews and makes format checks fail. I want the file to come out of the formatter unchanged, with no change in behaviour.

In RecordStream, the concatenation that builds `line` breaks after `std::to_wstring(number) +`. The formatter would instead fill that first line up to `L" type=" +` and start the next line with the ternary on `type`. In AsfInputPin, the initializer list is split across two lines even though `InputPin(...)`, `m_majorType(majorType)` and `m_name(name)` fit on one line, so they should be joined. AsfWriter is the reverse case. Its initializers don't all fit on the `BaseFilter(...)` line, so the style puts each one on its own line, and `m_file(std::move(file))` and `m_profile(WmProfile::Default())` need to be split apart.

All of this is whitespace only. The order of the string pieces, the ternary, and the order of the member initializers stay exactly as they are, so the constructed objects and the logged text don't change. I'm not going to hand-wrap these differently or touch the style configuration. The aim is to match what the formatter already produces, not to argue with it. Other files may have the same drift and probably deserve the same pass. There's nothing new to test. Running the format check over the file and getting no diff, plus a clean build, is enough, and existing tests that read the stream log should pass unchanged.